The straighten-then-crop test only checks the extent of the cropped quarter. It never checks that the straightened picture still covers that quarter's corners. A straighten that left transparent wedges at the frame edges would pass unnoticed. The test should pin down that the cropped corners are fully opaque.

Today StraightenAppliesBeforeTheRectangle builds a CropSpec with straightenDegrees 3 and rect {0, 0, 0.5, 0.5} on a 400×300 frame. For the quarter, it only asserts that the result's extent is Rect(0, 150, 200, 150). A matching extent says nothing about the pixels. If the rotation stopped scaling up to fill the frame, the corners of the quarter would become empty and the test would stay green. Straightening exists so that a tilted horizon can be fixed without transparent corners, so coverage is the property that matters.

I'll keep the result in a local and render the whole quarter with renderWhole. Then I check alpha (channel 3) at the four corner pixels: rows 0 and 149, columns 0 and 199. Each corner should equal 1.0 within four ULPs. The corners are the worst case, since any uncovered area after a rotation shows up there first. A failure message should report the x,row pair. The zero-degree extent check stays as it is.